CFile::GetFileTitle returns the bare name after the last folder separator, so it always shows the extension. It should instead give the title the way Windows shows it to the user: with the extension hidden when the user hides extensions, and empty when no file is open. The point is to match what users see elsewhere in the system.

Right now GetFileTitle calls NameWithoutFolder on m_strFileName and returns whatever follows the last separator. That ignores the user's "hide extensions" setting, and an empty name produces an empty result only by accident. I want to ask the system through GetFileTitleW and fall back to NameWithoutFolder only when it fails. GetFileTitleW returns 0 on success. A name is at most 255 characters, so a MAX_PATH buffer always holds it, and I don't need the probing call that asks for the required size. I return early on an empty name. Some names the system rejects as invalid, such as "fw [2].dfu", so the fallback has to stay, and the comment on NameWithoutFolder should say it is used for those cases.

In the header, commdlg.h has to be included, and its GetFileTitle macro must be undefined or it will rename our member. The doc comment changes as well. The <string> include in this file no longer seems needed, but I should check that. Tests should cover three cases: an empty name gives an empty title, a name the system rejects keeps its extension, and an ordinary path loses its folder.